Shell commands that the program builds still get sandbox mapping in places the shell does not treat as a path's start. This happens inside quoted texts, after `=`, inside `$(...)` or back-quotes, in comments, and after escaped blanks, so data and names change behind the user's back. Only each real shell word's start should be mapped, and drive forms like `/C=` should be stripped. A sandbox folder the shell would not read as one plain name should stop the program at start-up.

Today `OsCommand` cuts the command at every blank and at any of `'"`=<>|;&()`, as `IsCommandSeparator` decides, and maps every piece that starts with a drive or a re-rooted name. That treats a quote or `=` as a word boundary. So `"queue C:/spool /u/x"` gets its inner paths rewritten, `V=/u/x` and `` `cat /u/x` `` are changed, and `a\ /u/x` is mapped even though the shell sees one word. Whether a name is re-rooted has to come from the word's value, with quotes removed and escapes resolved. For example, `"/u"x` is `/ux` and must stay as written, while `'/u'/qel` is mapped inside its quote. I will replace the separator test with a walker that splits as /bin/sh does: blanks, operators, comments, quotes, backslashes, and `$`/back-quote expansions. It maps only the first character of each word's value.

The sandbox root is pasted in unquoted. I will add a check that allows only `[A-Za-z0-9_./-]`, and the program's start-up should exit on any other root. Tests should cover quoted, expanded, assignment, escaped and `/C=` cases, both with and without a sandbox. They should also check which roots the check accepts and which it rejects.